The check for whether a file exists the way the run sees it gives wrong answers when the folder or file name contains non-ASCII characters on Windows. It must answer correctly for such names, or the tool misjudges which files the run will find.

Right now existsAsTheRunSeesIt maps the folder through runPath, joins the name with a backslash, turns that into a native path with fileSystemPath, and then hands the result to fs::exists through fs::u8path. That last step assumes native is UTF-8, but the seam gives paths in its own form, which on Windows is the ANSI code page. Any non-ASCII byte is then decoded as the wrong characters, so the lookup hits a path that doesn't exist, or an invalid sequence, and the function reports false for a file that is really there.

I don't want to convert ANSI back to UTF-8 just to feed std::filesystem. Instead I'll ask the same OS seam the run uses: os::calls().getFileAttributes on native.c_str(), compared against os::kInvalidAttributes. That needs platform/os.h included. The early false returns for failed runPath or fileSystemPath don't change. A test should use a folder or name with a non-ASCII character and confirm that an existing file is found and a missing one is not.